The preferences object does more than its name suggests: its exit step saves the file and also ends the process. That makes it hard to save without quitting, and the tests have to stand in a fake process end just to check a file. The settings names are opaque too (OpenPref, ExitPref, frmSettings, txtCutNumber, cutNumber, cutLength), and the file format and settings record sit inside the settings code. I want the preferences to just load at start and save at exit, with clear names throughout. The file contents and the window's behaviour must stay exactly as they are.

Today Preferences takes the Settings record, the SettingsWindowHost, a process-end object and a path. OpenPref reads the file or creates it with the defaults 47, 23 and "a", and fills the hidden settings window when the file parses. ExitPref writes the record back and then ends the process. The tests pass a RecordingProcessEnd and count how many times it fires. They also check that a second ExitPref leaves the file as the first one wrote it. So the preferences code currently owns two unrelated jobs, persisting settings and terminating the program.

I'm splitting those jobs. Preferences keeps only load and save, and its constructor drops the process-end argument. Ending the run probably moves to whoever drives shutdown, and that caller probably also has to make sure save runs once. The option the code itself suggests is to keep the end object and only rename things. I don't want that, because every test would still need a fake end that has nothing to do with the file. Once ending is gone, the guard against a second write no longer belongs in Preferences. The tests stop pinning that single-write behaviour and the end count. What they pin now is that save writes the record and that a fresh Settings, host and Preferences reads -5, 4 and "e" back.

The renames run across the tests. The window becomes SettingsWindow, with mashCountBox, ratioBox and symbolBox. The record fields become mashCount and mashRatio. Settings and the preferences format move under textfiles/. The byte helpers readBytes and writeBytes move out of this test into a shared testing header. The question "has the settings window been loaded" now goes through a testing probe, isSettingsWindowLoaded, instead of asking the host. That probably means the host no longer needs a query that exists only for tests. I also drop the underscores from test names so they read as one phrase. The window test and the main-window fixture follow the same renames and include paths.

The edge cases stay as they were, and I need to keep each one covered. A missing file is created with exactly the bytes 47,23,"a" followed by CR LF, and the window loads hidden showing 47|23|a. A readable file, including bare text with a comma and Windows-1252 text, fills the record and the boxes and is left byte-for-byte unchanged. An unreadable file, such as out-of-range fields or a file ending after two fields, gives the defaults, leaves both the file and the window untouched, and the first access to the window shows the defaults. A folder named like the file is kept as a folder. An empty file stays empty through load, and save then writes the saved layout, which is not the created one but parses to 47, 23, "a".

For the unreachable path, load still falls back to the defaults. Save must now just skip writing and leave nothing behind. Before, the point of that test was that exit still ended the run. Now the point is only that no file appears. Text typed into the symbol box as " x,y" must still come back as "x" on the next run, which shows that save reads what the window wrote into the record.

The default-name test still switches to the temporary folder, loads with no path given, and expects the default bytes in the working folder. Beyond these tests, every caller of OpenPref, ExitPref and the old window accessors needs a look, since they all have to move to the new names. Startup and shutdown code also has to take over ending the process.